An echomail packet's message body can be cut short or misread. Feed articles often contain lines that begin with "---", such as the hyphen underline under rendered h2/h3 headings, or with " * Origin: ". Readers and tossers take these for the message's own tearline or origin, and a reader that stops there loses the rest of the article and its link. Fetching the same items again also makes fresh copies of any item without a GUID, because the tosser's duplicate check misses them. A packet abandoned mid-run is also left on disk. All three should be fixed.

Today the sink guards one kind of body line. `guardSeenBy` puts a blank in front of any line, or any stretch after a carriage return, that starts with "SEEN-BY:", so a tosser never reads article text as a distribution line. Nothing stops the article from starting a line with "---" or " * Origin: ". Rendered headings are underlined with hyphens, so this is common. The tearline and origin that `SetTearline`/`SetOrigin` add then stop being the only ones, and some readers end the text at the first one. I'll generalise the guard to a small table of prefixes: "SEEN-BY:", "---" and " * Origin: ". Each line start, including each carriage-return-separated piece, gets one leading blank when it matches any of them. The quick whole-text scan that `addBodyLines` already does for "SEEN-BY:" becomes a scan for any of the three. A false positive only costs a per-line check, because the guard acts only at line starts. Adding one space is the same minimal, reversible-looking change already used for SEEN-BY, so I'm not reaching for escaping or dropping lines. " * Origin: " already starts with a space, and the extra one is still enough to break the match.

The MSGID currently comes from GUID plus date only when there is a GUID. Otherwise `GenMsgId` makes a random one, so a re-run after the timestamp file is lost posts the same item again. I'll always derive the MSGID from a seed plus the date. The seed is the GUID, else the item's link, else its title. It has to be the original link and not `a.url`, because `a.url` may be the shortened URL, and the shortener can return something different each run or fail and fall back. So the article needs a separate `link` field filled from `item.link` where the article is built. An item with no GUID, no link and a reused title on the same date would collide. That is acceptable, because it really is indistinguishable.

The subject currently only has NUL and ^A blanked. I'll run it through `oneLine` instead, so it is probably also kept to a single line. When the text is empty, the body line should use that cleaned subject rather than the raw one.

A packet that never gets finished stays behind. If the sink is destroyed without Close, or `WriteMessage` throws part way through a message, the half-written file remains. I'll add a `discard` helper that resets the packet and unlinks its file. The file is still under its temporary name, which per the naming used here is the final name with its last character turned into "_", so I derive that from `pkt_->String()`. The destructor calls it. `WriteMessage` is wrapped so an exception discards the packet and then rethrows. The existing non-exception failure path, which closes and resets, I leave alone. `discard` must be noexcept and must tolerate an already-empty `pkt_`.

Edge cases: an empty `String()` must not index `back()`. The guard must advance past the inserted blank so it doesn't loop. Only the first matching prefix per line start should apply.

Tests should pin down several things. An article with underlined headings must produce raw packet text where the only "\r---" is the real tearline, directly before the single origin line and after the last paragraph and the link. The guarded " ---" underline must be present, and the message must toss cleanly with the link intact. The repeat-run test should now expect every item, with or without GUID, to be caught as a duplicate, and the tosser log should mention "Duplicate".